The sales form tests reach into the main form's generated UI object. They include the uic-generated header for the main window and read widgets through f.ui->..., for example labels, buttons and panels such as lblErrorAlert, pnlButtons and btnAdisyonMasaListesiSimple. This ties every test file to the form's private layout class, so any change to how the form builds its widgets breaks the tests even when the behaviour stays the same. The tests should check what is on screen by widget name, through the form itself, and should not depend on the generated UI header.

Right now the table bill tests, and their siblings for form creation, timers, message lines and settings, include the generated header for the main form. They then dereference f.ui to get at concrete widgets. The payment-mode test parents two QFrames onto f.ui->pnlButtons. It checks that the pnlHesap frame is visible to that panel and is the last child. The closed-bill test compares f.ui->lblErrorAlert->text() against the Turkish refusal message. The leave-receipt test clicks f.ui->btnAdisyonMasaListesiSimple inside AnswerModals.

The problem is coupling. The `ui` member and its header are an implementation detail of TfrmMain. Every test that touches them has to compile against that header and breaks whenever the form stops exposing `ui` or builds its widgets differently. What the tests care about is that a widget with a given object name exists on the form and shows a given text, state or stacking. They do not care which C++ member holds it.

I'll route all of these through lookup helpers in the support header the tests already include. ScreenControl(f, name) returns the widget, with a template variant for when a concrete type is needed, such as QPushButton for click() or QLabel for pixmap(). ScreenText(f, name) returns the displayed text. Looking up by object name fits the names these tests already use, and the settings tests already do this through their own control<T>(f, name) helper. Keeping `ui` public and only hiding the include would not decouple anything. Adding per-widget accessors to TfrmMain would only widen its interface for tests.

There are edge cases to watch. ScreenText has to work for both labels and buttons, since lblErrorAlert, lblMasaAdi and btnSiparis all go through it. The helper probably should fail loudly, not return null, when a name is missing, so a renamed widget shows up as a clear failure rather than a crash. In the payment test the frames are created under the panel that ScreenControl returns. The "last child" check then relies on that lookup returning the same panel each time, which it should.

Every test file that includes the generated header needs the same treatment: the include dropped and each f.ui-> use replaced. That covers form creation, timers, message lines and settings as well as this one. The assertions themselves stay the same, so the tests still check the refusal text, the panel ordering and the modal answers. If the lookup misses a widget, a test should fail rather than pass silently.